The screen service does too much at once: drawing, key buffering and clock reading all sit in one class. The statistics block and the growth graph also each format the trie's memory figure their own way. Drawing code should depend only on a drawing surface, and memory text should come from one shared place so both views always agree.

Right now printStatistics takes a ScreenService&, and the statistics module owns memoryText, which cuts nodeMegabytes after the first decimal. The statistics row then appends " MB" to that result. GrowthGraph::draw builds the same text inline from nodeMegabytes, cutAfterFirstDecimal and doubleText, also adding " MB". Because ScreenService is also where keys and time come from, any code that only draws still pulls in the key ring and the clock. I'm narrowing the drawing callers to a Canvas, with keys going through KeyRing and time through Clock.

Memory formatting moves into a shared views helper, and that helper returns the text with the " MB" suffix already on it. So the statistics row no longer appends the suffix, and the graph calls the same helper. The tests for memoryText that live in this statistics test file go with the function. They probably belong next to the helper now, still covering the cut-not-rounded rule, whole megabytes printed without a point, and the 4294967295 case that checks against 32-bit overflow. The PrintStatistics test wraps the ScreenService in a scoped Canvas before drawing. It then checks the cursor on the real screen afterwards, so the canvas has to be finished with before those checks run.